When a start is cut short while making the user tables (a full disk, another process's lock), a missing index or an unfinished upgrade of an older table is never redone. Until the next start, phrases the user taught in the old tables are not listed, and the one line the start logs claims the wrong outcome. Whatever such a passing cause left undone should be finished before the next write, and the message should say truthfully what happens next.

Today `MakeTable` sets `made` when the table is foreign, already existed, or now counts as present. `MakeIfMissing` returns early for any table that exists, so it never checks the table's indexes or an old table still waiting to be converted. As a result, a failed index or conversion looks "made". The tables-missing path (`NoteTablesMissing`, per the current comment) never retries it, and the logged fate "it is not written" is wrong, as is the comment's "is not tried again". I will narrow `made` to mean present with no write failing for a cause that passes. Work left undone then rides the existing retry-before-the-next-write path, and I avoid a second retry mechanism. A lasting cause must not hold writes back and is tried at the next start.

The header comments on `Making::made` and `MakeTable` must say this. They must also say that a making a write waits for hands its failure to that write, and that otherwise one line states the fate. Edge cases: rows should probably be converted only into a table that was actually made, and an index count that cannot be read should count as made. The test should cut each write short in turn, for an old-format upgrade and for an import after a clear. It should check that learned or cleared data holds and that each line names the right fate.